On a large level, the scene editor re-examines every element that lays out stack copies in full on every frame. That costs more than drawing the frame. Elements that show no copy and have nothing that places them changed should be cheap per frame. Copies must still appear as soon as they come into view.

Today the header keeps `stackedNodes_`, a set of weak pointers to the nodes passed to `watchStackCopies`. Each frame probably walks that set and calls `showStackCopiesIn`, which builds a full `stackPlacement` up the ancestor chain for every node. With many stacked elements that per-frame work dominates. I want to skip a node when it shows no copies (`showsStackCopies` is false) and it, its parent chain and the part in view are all unchanged since its last full look. I'm replacing the set with an opaque `StackWatches` held by shared_ptr and defined in sceneEditor_load.cpp. That keeps the header light and lets the cache hold a vector of watches with a stored `Placing`, a fresh flag, and per-parent chain records. Each chain record is renumbered when any ancestor placing or the part changes.

The edge cases to cover are these. A node re-laid out gets marked fresh. A node's copies can be removed by something else while it stays put. A node can move to another layer where it stands in the same local place. The layer it sits in can move. The scene can scroll. The test should pin each of these down: after every such change, the next `update` shows the right copies.